The V4L2 capture filter offers Y'CbCr capture modes without saying which colour range or Y'CbCr matrix the device uses. Downstream consumers therefore always assume limited-range BT.601, even when the driver reports full range or BT.709, and colours come out wrong. Where the driver states a colorspace for a Y'CbCr format (YUY2, NV12 and similar), the offered media type should carry that range and matrix, with V4L2's per-colorspace defaults filled in. RGB, Y800 and MJPG modes, and drivers that state nothing, should stay as they are.

Today the only code that understands colour info in a VideoInfo2 block is YuvMatrixOfType. It checks the format type and size by hand, memcpys dwControlFlags, and decodes local constants: the present bit 0x80, a 3-bit range code from bit 12 and a 3-bit matrix code from bit 15. Nothing can write those bits, so the capture filter has no way to declare colours even when the device reports them. I want the reading and the writing in one place, next to VideoBlock and VideoBitmapHeader in this file.

VideoColourOf returns an optional VideoColourInfo. It gives none for blocks that are not VideoInfo2, for undersized blocks, and when the present flag is clear. SetVideoColour clears both 3-bit fields before setting the present flag and the new codes, so values already in the block cannot leak through by ORing. It masks each enum value to 3 bits and returns false for non-VideoInfo2 types. This way the caller, TypeOfMode, can report failure instead of silently offering a type with no colour info. The shift and mask constants stay in an anonymous namespace, and the header exposes only the present flag, the enums and the struct.

Other changes follow. YuvMatrixOfType should call VideoColourOf, keeping its current mapping with Bt601Limited as the fallback. The V4L2 filter asks BuildModeMediaType for a VideoInfo2 layout only when a colour is declared, so other modes probably keep the format block they had. The capability test should pin down that YUY2 and NV12 modes from the synthetic device report limited-range BT.601, and that RGB24, Y800 and MJPG report nothing. A round trip through SetVideoColour and VideoColourOf would also be worth covering.